Owned windows and modal dialogs do not stay above their owners on the X11 desktop. The window manager keeps only dialogs over their owner, so another window of the program can come over a dialog in its modal loop. Separately, a window that is placed and sized before the desktop first frames it ends up a different size once the real frame arrives. Owned windows should be kept above their owner by the desktop itself, modal dialogs should stay on top of their program, and windows should keep the size they were made with.

Today the window record tracks the owner, the iconic and zoomed state, and the frame, but the desktop is never told which window a top-level belongs to. `RaiseOwnedWindows` stacks owned windows over their owner by hand, and the window manager keeps only dialogs there. I want to announce a transient-for hint through xcb, computed by a `DesktopOwner` function. For a dialog in its modal loop, the hint should point not at the direct owner but at the newest shown window in the owner's line, so nothing of the program can slip above the dialog. Unowned windows and children get no hint. Minimised windows get none either, because the manager would otherwise minimise them along with their owner. That is why `AnnounceDesktopOwner` takes an optional future minimised state. The record needs a `modal` flag set around `RunModalLoop`. The hint has to be re-announced in three places: when the minimised state changes in `SyncFromDesktop`, when `GWLP_HWNDPARENT` changes on a visible window, and on entry to the modal loop, since the template has already shown the dialog.

For sizing, `CreateWindowExW` should seed `rec.frame` with `ExpectedDesktopFrame`. Then the rectangle counts as frame-inclusive from the start. A `framed` flag records that the desktop has actually drawn a frame. Until it has, a shown but unframed window keeps its expected frame rather than an empty one. The first real frame that differs keeps the window's made size, and `SyncFromDesktop` should ignore moves of hidden windows.

Tests have no window manager, so I'm exposing `NoteDesktopFrame` and `DesktopOwner` with default visibility. A test should cover the modal-dialog owner chain, the missing hint for minimised windows, and the size being kept across the first frame.